Reading a GIF today only checks the logical screen size. giflib then allocates every image at its own descriptor size, so a small screen can carry huge images or many big ones and exhaust memory. Such files should be refused before decoding starts.

Right now CGifSource::Read opens giflib and refuses a file only when giflib fails, or when the logical screen is empty or beyond MaxScreenSide. giflib keeps every raster in memory at once, and it sizes each one by the image descriptor, not by the screen. So a 16 x 16 screen can still bring in 4096 x 4096 images, or many of them. Clamping the screen alone does not bound the allocation. The check has to run over the raw bytes before DGifOpen slurps them. I'm putting it in a separate GifLayout::RastersFit walker. It refuses an image wider or taller than MaxScreenSide, and it refuses the file when the pixel total of all images exceeds a new MaxRasterPixels. That total is counted at one byte per pixel and tied to ImportLimits::MaxAnimationBytes.

The header comment on Read must name both new refusals. The walker should not judge broken structure. On a truncated file or an unknown record type it returns true and lets giflib report the error.

Tests should pin these cases:
- 4096 on either side passes and 4097 fails, whatever the screen size.
- Sixteen 4096² images fit and seventeen do not.
- Every cut of a valid file passes.
- A pixel budget one short of the sum fails.